The preview page treats every strip as a knob. A strip of a slider, such as a cap that slides along a track, is still labelled as a knob, its hint talks about turning, and the page's script does not know which way the picture moves or how far it travels. Because of that, the preview cannot let a user drag a slider along its axis. It also cannot describe the control correctly to someone using assistive technology. The preview should recognise a slider. It should name the control as a slider and give a slider's hint. It should also tell the page the direction and travel, so dragging follows the pointer along that axis.

Right now pageData builds one fixed JSON object: frames, columns, startAngle, stepAngle, the strips, and words. wordsIn takes only the language, and the control's label sits under the key "knob" as PreviewKnob. PreviewPage always fills the hint with PreviewHint. Nothing from facts.control reaches the page, so the script has no way to tell a knob from a slider. It can't orient the control or map a drag to frames.

I want the facts to travel as data. I'll map facts.control to a direction word ("right", "left", "up", "down"), and send nothing for Control::Knob. The switch lists every enumerator and has no default, so adding a new control later should draw a compiler warning instead of quietly falling through. When there is a direction, pageData adds a "slider" object with "toward" and facts.travel. A knob gets no such key, and the script can treat a missing key as "this is a knob". That seems cleaner than always sending a control name and making the script branch on a string that includes "knob". It also keeps a knob page's data as it was, apart from the words.

The label key becomes "control" and takes PreviewSlider or PreviewKnob. That way the script reads one word no matter the kind. The template and script that read words.knob have to switch to words.control. I still need to check kPreviewPageHtml for every place it uses that key. The hint picks PreviewSliderHint for any control that isn't Control::Knob. Both PreviewSlider and PreviewSliderHint need message codes with English and German texts in the catalog. Since I'm opening PreviewPage's filled call anyway, I'll also reflow it to the formatter's layout.

For edge cases, a left or down slider moves against the screen's usual direction. The script has to use "toward" to flip the sign of a drag and to pick aria-orientation. I'll probably derive vertical from "up" or "down" and horizontal otherwise. The page's script should leave aria-orientation off for a knob, which is how the browser test expects it. Travel has to be in the same units the script scales by, and I assume it's the logical pixel distance across all frames. The whole JSON still goes through the "<" escaping, so the new strings don't change that safeguard.

For testing, a browser test should build a vertical slider through the command line. That means a cap moving up a track, with --motion slide, --slide-from and --slide-to, and --preview. It should check that the control reports role slider with a vertical orientation. A drag that starts on the cap should keep it under the pointer, at two pixels per frame in that case. A drag across the axis should leave the value unchanged. The existing knob tests should still pass with no orientation attribute.